The page that runs in the browser keeps its own copies of the memory card's file and folder names and of the message ids it asks the engine to word. Nothing checks that these agree with the engine. If one side renames or adds a message, the page quietly gets an empty message back, and a renamed card file would go unnoticed too. I want the facts the page receives before a file is open to also give the card's file names and every message id the engine knows, so the page can check that none is missing. Those facts should be written as correctly escaped JSON rather than assembled by hand.

Today `PageFacts` builds its JSON by concatenating strings. `AppendJsonString` escapes only the double quote and the backslash, and its comment admits it relies on the constants having no control character. `Message` and `CountedMessage` are chains of `if (id == "...")` tests that return an empty string for an id they don't know. So the list of ids exists only as scattered string literals. The page can't learn it, and an id misspelt on either side fails silently with empty text.

I want the id list and the lookup to be one and the same thing, so they cannot drift apart. I'll put the messages in a constexpr table of id plus text function. Captureless lambdas convert to plain function pointers, so `std::array` can deduce the element type. A second table will hold the counted messages, because their signature differs (a count and a name). `Message` and `CountedMessage` then loop over their table. `PageFacts` writes the `id` of each entry into two arrays. I considered keeping the if-chains and writing a separate list of ids for the facts, but that just moves the duplication inside this file. The lambdas also take care of argument order: `SeveralCards` takes the folder first and the count second, and `CannotCopy` and `CardPlace` use only the first string.

The facts will also carry the card's effects file name, song info file name and folder, taken from `kEffectsFileName`, `kSongInfoFileName` and `kCardFolder`. That means including the card-files header here. These are still constants, but I'd rather not keep stretching a hand-rolled escaper over more and more text. I'll switch to rapidjson's `Writer` over a `StringBuffer`, which escapes whatever it is given. rapidjson probably already builds with the project, but I need to check that the web target finds its headers. A few small helpers keep the body readable: one writes a `string_view` with an explicit length, so no terminating null is needed; one writes an object whose members are all texts, which fits formats, difference marks and the card files; and one writes a named array of ids. I'll return the buffer as a string built from its pointer and `GetSize()`.

Existing behaviour has to hold. Banks, formats, difference marks, `effectsBytes` and `songBytes` keep their keys and order, and the compact writer emits no spaces, as before. Patch counts go through `Int` and the byte sizes through `Uint64`. I should confirm the type of `kPatchCounts` fits `Int` without a warning. `CountedMessage` still clamps a negative count to zero before converting to `size_t`. An unknown id in either function still returns an empty string. The table rewrite doesn't change that, but now the page can detect the case before it happens.

Outside this file, the page's JavaScript should read the card file names from the facts instead of its own literals. It should also check that every id it passes to `Message` or `CountedMessage` appears in the matching list, and fail loudly otherwise. That script still needs a look, to find every place it names a message or a card file.

A test should parse the facts as JSON and check the old members are unchanged. It should check the card file names equal the constants, and that every listed id gives non-empty text through the matching function with plausible arguments. An unknown id should give empty text, and a negative count should word the same as zero. A page-side test could also fail if the page uses an id missing from the lists.